nullmeter has no way to report which release it belongs to. It should accept a version request and print a one-line version on stdout, in the same form as the other plux command-line tools. It should also fail with an error status if writing that output fails.

Today runCommand parses the arguments, prints the error and kUsage to stderr on a parse failure, and on options.help writes kUsage to stdout and returns kPass. It ignores the return value of fputs. wavtool and vsthost are getting version output from a shared versionLine helper in tools/common/release.h, so nullmeter should use that helper and not its own string. That keeps the wording and release number the same across all the tools. I'll fold version into the help branch: pick kUsage or versionLine("nullmeter"), write it, and return kError if fputs returns a negative value. That matches how wavtool's --version checks its write.

The options parser must set a version flag, and probably the usage text should mention --version. Both still need a look. Tests should check that --version prints exactly versionLine("nullmeter") and exits kPass, that --help still prints kUsage, and that neither option runs a measurement.